The aspect-search result window always shows built-in Japanese text, whatever language file the user has chosen. That covers its caption, its two buttons and its messages for a full list, an ephemeris failure and an output file that cannot be created or written. It should take these texts from the language tables, like the rest of the program. The input window also needs a way to learn when the result window has gone.

Right now TForm3 passes the file-scope constants ListFullText, EphemerisErrorText, WriteErrorText and CreateErrorText straight to MessageDlg. Its caption and buttons keep whatever the constructor sets. So a translated language file has no effect on this window. I'll hold the four messages in members, listFullText_ and the others. The constructor seeds them from the constants, and a SetTexts call overwrites them from the common and own tables: caption from own 94, buttons from common 1 and 2, messages from own 111, 112 and 114. An entry that is empty leaves the current text alone, so a short table can never blank a label. The write and create errors both use the output-file-error entry, because the path is appended after it either way.

The input window keeps a pointer to this form. When FreeOnClose destroys the form, that pointer dangles, so the destructor should call an OnDestroyed callback. Tests should check three things: that empty entries keep the defaults, that filled entries replace the caption and buttons, and that OnDestroyed fires exactly once when the form is destroyed.